Very long reports do not come out right today. A report that runs to more pages than a page stream can hold should still be shown whole, and every page should carry "page N of M" against that report's own total. Preparing such a report is also slow and uses a lot of memory. Each page keeps spare capacity, and the same cell text is stored again on every row. When several reports are merged into one preview, the merged pages must match exactly what each report's own stream would have added, each report numbered by its own count.

Today `PageBuilder` measures a stretching memo through the free function `textHeight`. On every call it builds a fresh `QFont`, a 1×1 `QImage` device set to 72 dpi, and a `QFontMetricsF`. `bandHeight` calls it once per stretching memo per row, and before that it calls `resolve(memo, row)` to get the text. `placeAt` then resolves every memo of the band again to build the objects. So every stretching memo of a row is resolved twice, and a long report rebuilds the same few fonts and devices thousands of times.

I want each band resolved once. A new `resolveBand` returns the band's objects in memo order. `bandHeight` measures from those objects, and `placeAt` takes them by value and fills in band kind and rect by index. One case needs care. When the band does not fit, `placeBand` finishes the page, starts a new one, and may place the column header. The texts were resolved for the old page, and a page-number memo would now be wrong, so I resolve the band once more after the break. That costs little, since it happens once per page. `resolve` is const, so calling it again has no side effects. The footer follows the same path with a null row.

For measuring, I keep a small per-builder helper. It decides once whether a GUI application exists, prepares the 72-dpi device once, and caches one `QFontMetricsF` per `FontSpec`. A report uses only a handful of fonts, so a linear search is fine. I keep the cache in a `std::deque` so the references it hands out stay valid as new fonts are added; a growing vector could move them. This relies on `FontSpec` having `operator==`, which I still need to confirm. Without a GUI the estimate from full-width characters stays exactly as it is. I considered a `QHash` keyed by `FontSpec`, but that would need a hash function for very little gain.

For memory, `finishPage` squeezes the finished page's object list so it holds no unused capacity. The merge tracking also changes: when a text repeats the previous one under the same memo name, I assign the stored string to the object, so the two share data instead of holding two equal buffers. `m_lastText` is only updated when the text differs, which gives the same lookup result as before.

The larger problem is in the session. `ReportSession::keep` sends each prepared report through `toStream` and `appendStream`. That is probably where a report with more pages than the stream allows breaks, and it also serialises and parses every page. Instead, `PreparedReport` gets a way to move another report's pages in. The moved pages must keep what the stream path gives them: total-pages placeholders answered with the moved report's own tag, matched in any letter case, and near-misses such as `[_wkt_TotalPage]` left as they are. The source report must be left empty, and the empty-target case should take the page list whole.

Tests should pin several things. Moved pages must equal pages added through the stream, both into an empty report and into a non-empty one. A report of one row more than the stream's page limit must be shown whole, with the last row on the last page and that page numbered against the full count. A merged preview of the shipped reports must read back unchanged from its own stream, and its first detail budget must be numbered by its own page count.